Each end-to-end test of the `transorbeta` program has its own way of running it. The `exportar` tests have one, the `importar` tests have another, and the stress tests have a third. Each one builds a shell command by hand, quotes the arguments itself, and reads the output back from temporary files. That copied code can break on awkward paths and has already drifted apart. The `--version` check also hard-codes "V-1.6", so it fails on every release. I want all these tests to run the program the same shared way and to check the version against the project's real version.

Right now this test file has its own `ejecutar`. It takes one string of arguments, already quoted for the shell, and adds the program path in single quotes in front of it. It sends stdout and stderr to `stdout.txt` and `stderr.txt` under `unidad.raiz()`, runs everything through `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the program did not exit normally. Last, it reads both files back through `leerArchivo`. Callers wrap paths with `entreComillas`, which is just another pair of single quotes. The `importar` end-to-end file has a near copy of this with its own `Salida` struct, and the stress tests go through `entorno.h`. That makes three versions of one job, each with its own habits about quoting and cleanup.

The real fault is the string-based interface. Any argument with a single quote in it breaks the command. The Windows-style case `'c:\\datos\\CENTRO.XML'` works only because the quoting was tuned by hand for it. A path that arrives as a typed argument list needs no shell reasoning at all. The hard-coded "TransTabuleoArdel V-1.6" has a separate problem: it goes stale with every version bump, even though the build already knows the version.

I'll use one shared runner, `prueba::runProgram(program, arguments)`, which returns a `ProgramOutput` with `code`, `out` and `err`. It will live in the common support headers alongside `UnidadC`, `escribirArchivo`, `leerArchivo` and `contenido`, so every end-to-end suite includes the same pieces. I could instead keep `ejecutar` and just fix its quoting, but that still leaves three copies in the tree. Moving `entorno.h`'s runner into support as is would also work, but it carries a preparation hook and a closed-stdout option that these tests don't need. So there will be a plain `runProgram` for ordinary suites and a `runPrepared` variant for the stress file. In this file, a small `transorbeta` wrapper keeps the call sites short. The version check will build its expected text from `TOA_VERSION` in `toa_version.h`.

A few things need care. The old runner wrote its capture files into the drive's root. `FalloTest` compares `contenido(unidad.xtemp())` before and after, and other tests check that files do not exist, so I need to make sure the new runner doesn't leave files anywhere these tests inspect. `runProgram` no longer receives the `UnidadC`. The child probably finds drive C: through whatever environment `UnidadC` sets up when it is constructed. That is why each test still creates `unidad` even when it never passes it along, and I need to confirm the support version keeps that behaviour. I also need to confirm that a program killed by a signal still reports a code no test mistakes for 0, 1 or 2.

Several other files change with this. The `importar` end-to-end file drops its `Salida` and its shell command. The stress file swaps `ejecutar` for `runPrepared` and keeps `Salida` only as an alias of `ProgramOutput`. The dBase interoperability test, which used `popen` with a hand-built command, moves to the same process support and a typed argument list. Every `.codigo` in these suites becomes `.code`.

The tests should keep pinning the same behaviour. That means exit code 0 with the exact summary for the example, and the same result for a Windows path given with a different case. It means code 1 with an empty stdout, a message prefix and a trailing newline for each failing document, and the line and column for broken XML. It means code 2 for a missing or extra document. Finally, `--version` should print exactly "TransTabuleoArdel V-" plus `TOA_VERSION` and a newline, and `--help` should mention `exportar`.